Output windows currently make the frequency-response sweep generator step its phase recurrence through every sample from zero up to the last window. A call therefore costs the whole stretch even when only a few short windows are written. The sweep should support the new near-window mode, where callers use SetOutputWindowsNear and pay about the cost of the samples they actually write. Samples there only need to match the whole call to within rounding.

Right now FRSGenerateOutput holds a phasor (re, im) that starts at (1, 0). Through StepThrough it turns the phasor once per sample by an angle of kSweepStart·exp(n·kappa)·2π/fs. To know the state at a window's first sample it has to run every earlier step. StepThrough now accepts a start callback, and for near windows it jumps straight to each window's first sample. So the sweep needs a way to place its phasor directly. Before sample n the phasor has turned by the sum of its steps, which is a geometric series in exp(kappa). ExponentialStepsBefore gives that sum in closed form, and the start lambda sets re and im from the cosine and sine of it.

The step itself rounds through float (exp of float(n·kappa), and e as float), so the closed form only agrees to rounding. The test tolerance for the sweeps is 1e-4 against the 1e-7 for the tones. When kappa is 0 the helper falls back to n. The swept IMD generator gets the same start lambda. The test should check each window within tolerance, a nonzero peak, and NaN left between windows.